The startup messages riapri writes to the console are hard-coded English: the bad command-line error and the installed-settings warnings. Users running under another language should see these in their own language, taken from a translation catalogue whenever one is installed.

Today main streams fixed English straight to std::cerr. For a bad command line it prints "riapri: ", the error description and " (see riapri --help)". Each installed-settings warning gets "riapri: warning: " in front. Those strings are split into pieces around the value, so no translator could reorder them. I want whole sentences with numbered placeholders such as {1}, looked up through gettext. A translation can then move the value wherever its grammar needs it. Translations must start at the very top of main, before readCommandLine, so that even the first error comes out localised.

Setting only LC_MESSAGES matters: LC_NUMERIC would change how figures are written and read. Filling placeholders in a single pass keeps a value that itself holds "{2}" literal. The catalogue folder is found from an environment override, then a locale folder beside the executable, then the installed path. Other hard-coded texts elsewhere probably need the same treatment, and the templates have to be extracted into the catalogue. Tests should pin down placeholder filling, that a "{n}" inside a value is left as is, and that the English text comes back unchanged when no catalogue exists.